Several wizard tests check that something was never sent: no OPEN frame such as *#13**#32*, *#13**#22* or *#13**#35* after a cut FTP put, and no file header on the serial line after Cancel. These checks read the simulator's log straight away. A frame the program did write, but which the simulator has not logged yet, therefore passes unnoticed. That makes the negative checks meaningless and able to pass by chance. Before asserting that a frame never came, the tests should know that everything the program sent earlier on that face has already been logged.

Right now the shared test helpers offer sentFrame and ftpEvent, which only read sim.log() as it stands at that moment. In the cancel and cut tests, a QVERIFY(!sentFrame(...)) runs right after the program returns to page 0. The simulator reads its sockets and the serial line in its own event loop, so a late frame the program wrote just before the check may not be logged yet. A fixed wait would only make a miss less likely, and it costs time, so I want a real barrier on each face.

For the OPEN port, I count the open-face "connected" events and the marker data entries first. Then I open a QTcpSocket of my own to sim.openPort() and wait until a new connection shows in the log. Only after that do I write a frame, "*#*1##", and wait until it is logged. The simulator reads that frame in a later turn of its loop than the one that accepted my connection. Data already waiting on the program's session would have been read in that turn or before it, so once my marker is logged, every earlier frame is logged too. Writing before the connection is logged would lose that ordering, which is why the helper waits in between. The counts taken beforehand let the helper be called more than once per test.

For the serial line, ordering comes from the single stream. Once the program has let go of the device, I open sim.serial() with O_WRONLY | O_NOCTTY, write "~\r" and close it, then wait for a serial input containing '~'. The program never sends '~', so counting inputs that contain it is unambiguous. This needs <fcntl.h> and <unistd.h>, and QTcpSocket and QHostAddress for the socket. Each wait on the log uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, matching the other waits.

The callers then put waitForEarlierOpenFrames or waitForEarlierSerialLines right before each negative sentFrame check in the wizard tests. The controller test needs the same idea through its own writeMarker and markerLine, comparing inputs only up to the marker. Separately, FTP "stored" events and STOR lines are logged after the reply goes out, so those positive checks should become QTRY waits too. The tests should then pin down that a forbidden frame is truly absent once everything before the barrier has been read.